The app state carries no blacklist, adware or signature lists loaded at start-up, so windows cannot see them. Each window also has no common way to start a direct download of a link. We want the lists loaded once and shared, problems loading them shown as warnings after the window appears, and a single overridable download path that tests can intercept.

Today AppState holds the profiles, catalogue, current link and options, with signals for link and option changes. It has nothing for the protection lists and no notion of downloading. The main window's start-up loads the catalogue and settings but never reads the blacklist, adware or signature data. So a browse controller, or any page that must check links or start a download, has nowhere to reach them. I'll keep a ProtectionLists value in AppState with a const getter and a setter that emits listsChanged, so views can refresh when the lists are replaced.

For downloading I'll store a std::function handler rather than hard-wiring a dialog. The program installs the real download dialog, and a test installs a recorder. startDirectDownload must do nothing when no handler is set. In startUp I'll collect load problems and defer their warnings to afterShown, so messages don't appear before the window does. Tests should check that setLists emits listsChanged and updates lists(), that startDirectDownload forwards the exact link, and that it is harmless with no handler.